Opening a data source costs too much when it happens over and over with the same shape, which is what lookups do. Every open prepares a fresh cursor statement and runs a MAX(OID) query on the table, even for callers that only read. Each row read rebuilds the FROM and SELECT text. Every field lookup by name folds case first. Date formatting for storage and display goes through general-purpose string formatting. Together these make lookup-heavy screens and bulk reads slow. Reopening and reading should become cheap, with the same rows, order and values as before.

Today ResetCursor builds the query, prepares a brand-new SQLite::Statement from its SQL text, and then runs "SELECT IFNULL(MAX(OID), 0)" on the table to fix m_cursorMaxOid. EnsureRows uses that bound to keep the cursor from listing rows this data source appends while the cursor is still running. The destructor only unregisters the cursor, so the prepared statement is simply thrown away. ReadRow and PageRow each call BuildQuery() just to get the From clause, and ReadRow concatenates its whole SELECT text on every call before looking it up in the statement cache. ColumnIndex always runs field.toLower() and then a hash lookup.

Lookups open many data sources with identical filter shapes, so preparing the cursor again each time is wasted work. I'll let the storage keep idle prepared cursors keyed by SQL text. The data source takes a cursor from that pool, remembers the SQL in m_cursorSql, and gives the cursor back in three places: when it is replaced in ResetCursor, when EnsureRows finds the list complete (this still drops the read lock, because ReturnCursor resets the statement), and in the destructor. On return the statement is reset and its bindings cleared. A statement that cannot be reset is dropped. The pool holds at most four per SQL text and is cleared in Close before the connection goes away. TakeCursor wraps prepare errors in SqlError, the same way other prepares do. The destructor has to return the cursor before UnregisterCursor, and only if one is still held.

The MAX(OID) query matters only when the data source itself inserts a row while the cursor is still incomplete. So m_cursorMaxOid starts at -1, meaning no bound yet, and Update reads MAX(OID) just before the first insert under that condition. OIDs only grow, so taking the bound at that moment still excludes every row this source appends. It also lets the cursor list rows that other writers committed between the open and the first append. That is acceptable, and probably closer to what users expect. EnsureRows treats a negative bound as "no limit". The header comment and the default value both need updating.

For the strings, I'll compute m_from and m_readRowSql once in BuildFields, since they depend only on the definition and the parent. BuildQuery and PageRow then reuse m_from. For ColumnIndex I'll add m_exactIndex, keyed by the name as defined, and check it first. The existing loop only registers a field whose lower-cased name is new (own names win over the parent's), so both maps get the same entries and an exact hit always agrees with the case-folded path. Names that don't match exactly, and "Table.Field" forms, still fall through to the old code.

On the date side, I'll write the stored form "yyyy-MM-dd HH:mm:ss" and the display form "dd/MM/yyyy HH:mm" by hand into fixed buffers. Years outside 0–9999 fall back to QDateTime::toString. DbmsBind uses the UTF-8 variant directly, which avoids a round trip through QString. DbmsCoerce skips addMSecs when the milliseconds are already zero.

Tests should cover several things. A data source opened, closed and reopened with the same filter lists the same rows. Two live sources with the same SQL don't share a statement. Appending during an incomplete scan doesn't show the new rows twice, and neither do appends after a reset. Closing the storage with pooled cursors succeeds. ColumnIndex gives the same result for exact, differently cased and "Table.Field" names. Stored and displayed dates match the old format, including zero padding and out-of-range years.